Gesture tapes only capture mouse and MIDI input, plus the sound-card input taken at cycle ends. If I change a module's value in its window during a take, or the control rate changes partway through, the tape doesn't record it. A replay then drifts away from what was actually heard. The tape should also record module edits, written in the patch file's own key and value syntax, and changes to the control rate. Each should be stamped at the sample where the engine applied it. Replay, in the app and in the headless tool, should apply them at exactly those samples, so a take plays back sample for sample.

Right now a tape event is one of Cursor, Button, Wheel, Midi or AudioIn. Each is four integers stamped with a sample and pushed by the engine thread into a lock-free ring, which the writer thread drains into lines. The recorder only looks at control samples. It stores the last control sample + 1 for the end line. The player keeps one sorted event vector and plays what is due in beforeMouseRows. A module window edit goes straight into an atomic live value from the UI thread, so no sample belongs to it. The control rate sits in state_.settings.controlRate, and only its value at the start reaches the tape, through the header. So both kinds of change are missing, and a replay of a tweaked patch is wrong.

I'll add two kinds, Set and Rate. Rate is easy: control samples per second as an integer in `a`, written as "S rate HZ". In rateTaken the recorder pushes a Rate event only when the rate differs from the last one recorded. That baseline has to start from the take's own rate, so setStartRate runs before begin. Set events are harder, because their text ("set "MODULE" KEY "VALUE"") can't go through a ring that must never allocate. The text goes through a separate path instead. A ModuleEdits object holds the UI's edits, formats their lines, and gives the text to the writer with queueText(number, lines) under a mutex. The engine then pushes a plain TapeEvent carrying only that number. While draining, the writer matches the number against the front of a deque. It skips texts whose events the full ring lost, then stamps each line of the text with the event's sample. tapeLine returns empty for Set because the text lives in the writer. start clears the deque, so nothing leaks from one take to the next.

A held edit has to reach the live atomics on the engine thread, at a sample the engine really saw. Otherwise the stamp is a guess. So the recorder implements beforeSample and beforeMouseRows, and both call applyHeld. beforeSample also moves endSample forward. At a rate of 0 there are no control samples, yet edits and rate changes still arrive, and the end line must not come before them. The other option was to stamp edits with whatever sample the UI last read, but replay would then hit a different cycle.

For playback, set and rate go in their own vector with their own cursor, apart from mouse and MIDI. They are applied in beforeSample at exactly their sample, not at the next control sample. load takes the LiveStore list that the main window builds by parsing the set lines against the patch it just loaded. The event carries first and count into that list. Rate events write into the atomic controlRate pointer. Only the first rate line in a tape sets the starting rate; all of them are added as events. The finished check now has to wait for both cursors, hence checkFinished. Base counting changes too: samples now count from the first cycle seen, not the first control sample.

Outside this header, the module windows need a host edit path: an edit() helper that goes through ModuleEdits, or stores at once when there isn't one. closeAll has to apply edits that are still held. The CLI script parser needs Set and Rate commands, and the headless tool has to apply them the same way. I still need to check that every window's setters go through edit().

Tests should cover these. A recorded edit shows up once, at the sample where applyHeld ran, with its text intact across multiple lines. A text whose event was lost is skipped without shifting the later texts. A rate equal to the start rate writes nothing. endSample advances at rate 0. On replay, stores and rate land at the exact sample, and the sample output matches the original take.